Our test helpers save, set and restore environment variables by hand in more than one place. The PulseAudio test server does it for PULSE_SERVER, and the real-device composer test does it for RZ_AUDIO. I want one shared, reusable way to set a variable for a scope and put back its earlier value or absence afterwards, so each helper stops carrying its own copy.

PulseServer's constructor records any existing PULSE_SERVER in old_server_ and had_server_, then calls setenv with the unix socket path. The destructor returns early when pid_ <= 0, otherwise restores or unsets the variable and ends the child. The composer test's ScopedAudio struct repeats the same save and restore for RZ_AUDIO. I'll use a single ScopedEnv in its own header and apply it in both places. The test can hold it as a const local. PulseServer sets the variable only after the server starts, so it holds it in a std::unique_ptr. The header then needs <memory> and the new include, and the test no longer needs <cstdlib>.

The destructor resets the pointer before end_child, so the variable is restored before the server is stopped, as today. On skip paths the pointer is null and the reset does nothing. With the pid_ <= 0 early return gone, end_child now also runs with pid_ -1, so I still need to confirm it ignores non-positive pids. A test should check that the variable returns to its old value, or to unset, after the scope ends.